Reading a run of bytes from a file is only possible one byte at a time. A caller asking for a length taken from the file itself must not reserve that whole amount up front. It should get what the file actually holds, fewer bytes only at its end.

Today the byte I/O layer offers only Read. It fetches one byte through ReadFile and throws FILE_ERROR on failure or at end of file. Pulling in a long run that way is slow. The obvious alternative is one ReadFile into a buffer sized to the requested count. That is dangerous when the count comes from a malformed or truncated file, because one bogus length would allocate gigabytes before any data is read.

So I'll add Read_up_to. It reads in blocks of 1 << 16 bytes, grows the vector only by each block it is about to fill, and trims it back to what was transferred. A zero-byte transfer ends the loop. Memory then tracks the file's size, not the request. Because a block never exceeds 1 << 16, the cast to DWORD cannot overflow. A count of zero gives an empty vector, and a failing ReadFile still raises FILE_ERROR. The header needs <vector> and a declaration with a comment on these rules. Tests should pin down three cases: a short file returns exactly its bytes, a count spanning several blocks comes back complete, and a huge count on a tiny file returns only the tiny contents.